The test helpers can only make a self-signed certificate for 127.0.0.1. Tests that send HTTPS through a proxy to a host name only the proxy knows cannot pass the TLS check, because no such certificate exists. Tests need to be able to ask for a certificate that also covers a chosen host name, with today's callers left as they are.

Right now makeLoopbackCertificate calls openssl req with a fixed subjectAltName of IP:127.0.0.1. LoopbackCertificate wraps that call and can add the certificate to the default TLS configuration. The new proxy tests (the route tests with a forward proxy) reach a made-up host through the proxy. The TLS name check runs against that host name, so a certificate that names only the loopback IP is rejected. I want an optional host name that is added as a DNS entry in the subjectAltName, next to the IP entry.

I'm making it a defaulted trailing parameter on both the free function and the LoopbackCertificate constructor, so every current caller still gets the IP-only certificate. An empty name means no DNS entry. The CN can stay 127.0.0.1, because clients check the SAN. A proxied HTTPS test should pin this down: it reaches the named host through the proxy and passes the TLS check with the trusted certificate. The loopback-only tests should still pass.